Several lines in the property benchmark source are longer than the project's line-length limit. These include the two scoped_connection listener declarations and the "Axis variable prompt" entry in the comparison table. The rest of the property code is being brought into line with the formatter at the same time. These lines should be wrapped to fit the limit, so that running the formatter over the file reports nothing and reviews are not cluttered with format-only noise.

This file runs Google Benchmark cases. In PropertySetValue and KernelPropertySetValue, each case declares a scoped_connection `listener` from connectToValueChangedSignal with a counting lambda, and each declaration sits on a single long line. The table that main hands to the runner has the same problem in its "Axis variable prompt / bare combo, 100,000 variables" row. None of this changes behaviour. The lines are simply wider than the column limit the formatter now enforces, and the neighbouring property proxy, decorator and combo-box binding files are being rewrapped the same way.

I break each declaration after the `=` and indent the call one level. In the table row I move "BareComboOverNames" onto a continuation line aligned under the row's first string. I could rename things or pull the lambda out to shorten the lines, but that would change more than the formatter asks for and would make these lines differ from the others just rewrapped. Wrapping alone keeps the code identical. What matters is that the three names in each table entry stay the same, since the runner probably looks benchmarks up by them. Nothing new needs a test. The benchmarks should still build and report the same pairs, and the formatter check should come back clean.